In the walk preview beside the main window, the hero can walk, talk and change fields by the keys, but the item key does nothing useful: there is no way to pick one of the items the hero carries and see it used. The preview should let the item key list what the hero carries, numbered and named, and using the chosen item should run its effect in the preview, for example showing the item's comment message. This matters because item events otherwise cannot be checked without running the game.

Today the walk preview handles movement, talking, the restart key and reloads, and it reports messages through its view's message list. The window test opens the preview from the map's cursor, walks the demo, and checks that the preview stops when its field goes, restarts on a reload, and refuses a start outside every field. Nothing covers items. The hero's carried items live in s.hero.heroItems, and each item has an itcomment that probably names a message to show when the item is used. That is what the preview needs to surface.

I want the I key to pop up a menu of the carried items, and the window should expose it as itemMenu() so the test can read its actions. Each entry is labelled with a numeric accelerator and the item's name, like "&1 やくそう". Triggering an entry uses that item. A menu fits better than cycling through items with repeated key presses, because it mirrors how the game asks and lets a user see the whole list. Empty slots should probably not appear in the menu. A restart has to pick up item changes made in the scenario, so pressing R before I must rebuild the hero's state from the scenario.

The test extends the existing reload test. It gives the hero item 1 with itcomment 2, presses R and then I, and checks that exactly one action is offered, with the expected label. It then triggers that action, hides the menu, and expects the first message line to be the villager's cave warning. The test needs QMenu included, and its name and the file's opening comment should mention items.